Setting a string registry value from Windows-1252 text, such as a migrated profile's entries, currently means converting the text to UTF-16 bytes before the hive can store it. Callers with plain Windows-1252 text need to store it directly, with the same resulting value line, so bulk migration runs faster.

Today SetRegValue accepts only raw data bytes. For a string type, AppendRegData reads the data as little-endian UTF-16 ending in a two-byte NUL and writes it quoted and escaped, prefixed with "str(type):" unless it is REG_SZ. A caller that holds Windows-1252 text must first widen it to UTF-16 bytes, only for AppendRegData to narrow them back. I plan a header entry point that takes the text as a string_view including its trailing NUL. It returns false, changing nothing, if the type is not a string type or the text is empty or lacks that final NUL.

To share the logic without duplication, I will make SetRegValue's body a template that takes a callback to append the data. The quoting and type-prefix code becomes a helper that reads code units through a function, so the UTF-16 path and a Cp1252 path that decodes each byte with DecodeCp1252Byte use the same code. The line's reserve then becomes an estimate, since the data size is unknown beforehand. Tests should check that both paths give byte-identical lines for the same text, including high bytes and embedded quotes, and for a non-REG_SZ string type. They should also check that a rejected call leaves the hive unchanged, and that an identical rewrite still leaves `changed` unset.